Operation tests call the cadastre entry functions directly, such as the owner-attributes writer. They never go through the named buttons a user actually presses, so a wrong or missing button binding goes unnoticed. The tests should run each operation the way the button does.

Right now the owner-attributes test calls cadastre::WriteOwnerAttributesButton(context) directly. Sibling suites do the same with WriteBlocksAndParcels, WriteNeighbours, FindBoundaries and the building and encroachment buttons. That exercises the function but not the path from a button name to that function. If the "malik" entry were mis-wired or dropped, these tests would stay green. I want one shared helper in support/OperationRuns.h, PressButton(name, context), that dispatches by the button's name through whatever the application registers, probably the checked-operation runner. Then every test uses it with names such as "malik", "adaparsel", "komsu", "sinirlar", "bina" and "tecavuz".

A per-suite wrapper would repeat the lookup. Calling the function directly is exactly what misses the binding. The helper has to let exceptions through, because one buildings test expects BadInput from the encroachment run. Where a test already asserts on the text or refusal message an operation produces, those assertions should still hold under PressButton. Where a suite's header was only needed for the direct call, it can go.